Setting a new expression on the parser restarts the token reader a second time, right after the reader's own expression setter has already restarted it. Setting an expression should restart the reader once, while still discarding every compiled result, so evaluation and error positions stay unchanged.

Today SetExpression hands the text, with one blank appended, to m_pTokenReader->SetExpression and then calls Reset. Reset does two jobs. It drops the compiled state: m_pEvaluate goes back to EvalRoutine::Compile, and m_Program, m_vStringBuf and m_vByteCode are cleared. It also calls m_pTokenReader->Restart. Setting the reader's text already restarts it, so that second Restart is probably redundant, and it makes the reader's state depend on two calls where one is enough.

I'll split Reset. A private ClearCompiled does only the clearing, and Reset becomes ClearCompiled followed by Restart, so its other callers behave as before. SetExpression calls ClearCompiled, and a short comment notes that setting the text restarts the reader. I would rather not drop Restart from Reset itself, because the other paths that call Reset still need the reader restarted; which ones those are still needs a look. The new declaration belongs next to Reset in the class.

Tests should pin down three things. After SetExpression, including with an empty string, evaluation recompiles. Error positions still count the appended blank. Reset on its own still restarts the reader.